The item bar reports what happened through its own answer type: a word string ("back", "fix", "next") plus a note-changed flag. The host has to translate this by hand. The bar should report in the same command form the other bars and panels use, so the frame loop can run it uniformly.

Today item_bar returns an ItemBarAnswer holding an optional string word, where the last control to fire wins, and a note_changed flag. AppHost::item_bar calls commit_note itself when the flag is set and passes the word back up as a string, which someone then has to interpret. Meanwhile nav_bar and side_panel already produce AppCommand lists, and the host is moving every panel to return std::vector<AppCommand> rather than running commands itself. So the stringly word is the odd one out.

I'll have item_bar return a vector of AppCommand. I keep an optional command for the "last fired wins" rule and map back to StepBack, fix to ToggleFix, and both the Enter-after-edit path and the approve button to ApproveNext. Ordering matters. The note is committed first with CommitNote, then the word, so an approval in the same frame sees the kept note. AppHost::item_bar just returns the list. A test should check that each button yields its command, flagged or not, and that commands accumulate in order.